The Qt, Win32 and web front ends each work out a form's geometry for themselves: pixel sizes from the design's twips, where a control inside a frame sits, tab order and first focus, and which controls lie on top of which. They do it in different ways, so the same form can be laid out, stacked or focused differently depending on the front end, and any fix has to be made three times. Geometry, focus order and stacking should be decided once for a form at a given dpi, and every front end should show exactly that.

Today the Qt window does its own arithmetic. The constructor sizes itself with twipsToPixels on the design's width and height. createControls turns each control's design into a QRect with a px lambda, finds its container by name through form_.find, and hands the rect and dpi to the piece. It sets NoFocus when kind().takesFocus is false. It then walks the controls backwards and lowers those whose kind is drawnOnWindow. Tab order and first focus come from form.tabOrder() and form.firstFocus(). The line piece goes further and works its end point back out of the design numbers using the dpi.

Win32 has its own version of all this. It has designBox, which walks the frame chain with a depth cap, and zOrder, which puts windowed controls in tab order with each frame after what it holds. The web side converts at a fixed 96. Three copies of the rules is why the front ends can disagree.

The fix is to compute a layout from the form design and dpi once, in the app layer, and have every front end read from it. That layout gives the window size, a per-control box, a container index, a tab position, line end points, the tab order as indices, and a stacking order. I could instead share only a twips helper, but that leaves stacking, focus and frame offsets to each front end, and that is where they disagree. So the Qt window keeps the layout as a member, built in the initializer list from form.design() and dpi. Its size, tab chain and first focus then come straight from it. The first focus is the first entry of the tab order, and nothing gets focus when the order is empty. A negative tab position means NoFocus. The includes of controlkind.h in the window files go away, since the window no longer asks the kind.

Creation keeps a vector of widgets in control order. A container is looked up by index into that vector, which relies on frames coming before what they contain. The layout's controls must also line up index for index with form.controls(). Stacking is applied by raising widgets while walking the stacking list backwards. raise() only works among siblings, so controls inside a frame are ordered within that frame.

The Piece interface changes with this. create now takes the control layout instead of a rect and dpi, and a report step runs once the widget exists. Every Qt piece has to move over, not only the line. The line widget now takes its box and end points as given, where before it normalised a rect and grew it by a pixel itself. Win32 needs the same treatment: designBox, zOrder and px go, and the index lookup becomes a member that returns -1 when the control is not found. The web front end builds its JSON from the same layout.

A test should use a form with a nested frame, a line, a label that takes no focus, and a few focusable controls, at more than one dpi. It should pin the window size, each control's box relative to its parent, the line's end points and box including the end pixel, the tab chain and first focus, and the sibling order after stacking. It should also check that Qt and Win32 produce the same results.